The sociogram's colours are fixed: green and red for ties and fixed fills for the boxes. Readers with red–green colour blindness cannot tell acceptance from rejection. In a crowded sociogram the ties always cover the boxes and numbers. The square corners around the circles hide the lines that run behind them. Nothing shows one subject's ties apart from the rest, and a group proposal cannot be seen on the picture. Users want switchable palettes, a few look options that are kept with the sociogram, a highlighted subject, and boxes coloured by proposed group.

Today the paint routine draws in a fixed order. On screen it first fixes each subject's origin and draws its box, skipping any selected subject. It then draws every connection, skipping all ties of the selected subject. So a subject that is only hovered is also taken out of the background, and every change of hover needs a new background. The legend and the line colours come from hard-coded green and red constants, and the boxes take their fill from the sex alone.

The colours should come from one active palette. That gives the legend and the connections the same acceptance and rejection colours, and it lets a colour-safe palette dash the rejections as a second cue. I drop the local green and red constants. I give the legend's rejection sample the palette's rejection style, so that it matches the lines it explains. The connection drawing needs an extra flag for a faint variant, and DSubjBox needs an overload that takes an explicit fill. PaintBox can then use the group colour from groupOf when the subject has one, and the sex colour otherwise. The index is id minus one taken as size_t. A bad id therefore wraps to a large value and fails the bound check, and negative entries mean no group.

For the order, I split the loop into two lambdas, one for boxes and one for lines. With the names-above option the boxes come after the lines, and without it they come before. The lines may now come first, so origins can no longer be set inside the box loop. I run SubjOrigVer over every subject up front whenever the output is not vector. I considered keeping one loop and only moving the connection loop. But the focus dimming also needs two passes over the connections, faint ones first and the focus subject's ties on top. That makes the lambdas the simpler shape.

The lifting-out rule narrows to a subject that is both selected and moving. A dragged subject and its ties stay out of the background, because the overlay draws them. A hovered one stays in, so hover changes reuse the background. Vector output, for printing and saving, never lifts anything out and never dims, because a printout should show no subject in focus. IsDimmed treats a connection as dimmed when a focus is set and neither end is the focus subject.

With plain circles, a female box becomes a premultiplied ARGB image filled transparent before painting. The corners then let the lines and boxes beneath show through. Male boxes stay as they are. TakeData has to copy the new look settings, or a copied sociogram silently loses them. On the form side there is a new group box with three check boxes and their captions. There is also a guard that resets a focus beyond the subject count. I still need to check that the header declares look, focus, groupOf and IsDimmed consistently.

Tests should pin down several things. The legend draws in the active palette's colours. A connection away from the focus subject is painted faint, and one touching it in full colour. Vector painting ignores the focus and shows the dragged subject. With names above, a box pixel wins over a line crossing it. A female corner is transparent only with plain circles on. Group colours appear while a proposal is shown and go away when it closes.